Several places in the console layer each carry their own copy of the same loop. It reads one byte straight from standard input, past stdio's buffer, and retries a read interrupted by a signal. These are the message box, the pause-for-key command and the timed terminal read. The copies should become one shared routine so the behaviour stays identical everywhere and fixes land once.

In MessageBoxA the box flushes pending terminal input, then loops on terminal_key_byte until a button is chosen or EOF comes. terminal_key_byte is a static helper that calls read on STDIN_FILENO for one byte. It retries on EINTR and gives EOF on end of input or any other error. The pause command's read_byte and the inner loop of terminal_byte are near copies. The one difference is that terminal_byte returns -1 where the others return EOF. I'll put a single kvn_read_input_byte beside kvn_key_mode and declare it in console.h. It returns -1, which is what EOF is on the platforms this probably targets, so the EOF comparison in MessageBoxA keeps working. The comment explaining why the read bypasses stdin's buffer moves to the call site.

The box should behave exactly as before. The flush before and after the read stays, and so do the single-button shortcut and button_for. A test should check a few things. A key typed while the box shows picks the right button. Closed input ends the wait. A signal during the read does not end it.